The symbol-font file carries its own hand-written ASCII case-insensitive comparison in EqualsNoCase. It duplicates what the C library already does for font-name matching. It should be reduced to a plain standard call that behaves the same, so there is less hand-rolled code to read and maintain.

Today EqualsNoCase returns false when the two string_views differ in length. Otherwise it walks them byte by byte, folding 'A'–'Z' to lower case by adding 32, and compares. The same job is done by POSIX strncasecmp, bounded by the shared length. I'll keep the size check first and then call ::strncasecmp(a.data(), b.data(), a.size()), adding <strings.h>. This is a small cleanup alongside other refactors that pull repeated loops into shared helpers.

The edge cases need a little care. A string_view isn't NUL-terminated, but with equal sizes and the count bounded by that size, strncasecmp never reads past either view. It does stop at an embedded NUL, which the old loop didn't, so that case probably needs a look, though font names shouldn't contain one. Under the C locale it folds only ASCII, as before. <strings.h> is POSIX, so a Windows build may need a look. A test should pin down mixed-case matches, different lengths, and non-letters that differ by 32, such as '@' against '`'.